The information records (printer, ribbon, cleaning) are compiled only when the record headers happen to be present. In any other build, `qorvan_get_info_json` returns -2, the ctl `info` command says queries are "not supported", and the tests branch or skip. The headers are now always part of the library, so information queries should be available in every build, with one documented behaviour and no "not supported" path.

Today the JSON conversion file wraps its record includes in `__has_include("io/PrinterInfos.h")` and defines `QORVAN_HAS_INFO_RECORDS`. That flag gates the helpers `text` and `stringify` and the three `infoJson` overloads. The C entry point does the same with `QORVAN_HAS_INFO_QUERIES` and falls back to logging an error and returning -2. The ctl tool treats -2 as "not supported by this library", and the ctl tests use `kHaveInfoQueries` to expect that failure or skip. Once the headers always exist, this conditional plumbing is dead weight, and it could silently hide the records if an include path broke. I want plain includes, so a missing header fails the build loudly. Keeping the guard "just in case" would leave that risk in place.

So I include the three record headers unconditionally and drop the guards around the helpers and overloads. I do the same in the JSON test and in the C entry point. I also take out the -2 branch and fix the header comment so it lists only 0 and -1. In the ctl code, `readInfo` no longer needs a result out-parameter. A parse failure just yields a null record, which is shown as not available, and a single `std::exception` catch probably suffices there. The ctl tests lose their skips. Tests should pin down that every record field parses and that `info` succeeds on a simulated printer.